The per-channel decoder counts reset each time a channel's decoder is restarted, so any statistics view that wants running totals loses everything from earlier runs. It also has no way to see how much time the decoding library itself takes. I want cumulative counts per channel that survive stop/start cycles, can be sampled from any thread, and include pictures shown, decode calls and the time spent inside the library. The existing report should still cover only the latest decoder.

Today each CDecodeThread owns its own DecodeStats. When DrainAndStop destroys a decoder, CChannelDecoders keeps a snapshot of it in m_finished, and Start clears that slot to zeros. So Totals only ever describes one decoder's life, and nothing lasts across restarts. My plan is to move the counters into CChannelDecoders. Each channel gets one DecodeStats, declared before m_decoders so it outlives every decoder that points into it, and CDecodeThread is handed a pointer to it, falling back to its own stats when none is given. Counters then reads those atomics directly, so any thread can call it while decoders come and go. Totals stays per-decoder by recording a base snapshot at Start and subtracting it. That is simpler than adding up finished snapshots, and m_finished goes away. The new fields are shown, decodeCalls and decodeNanos. The time is measured around the Decode call only, so the copies and waits around it are not counted.

The test uses the slow stub library and runs the start, feed five key frames, drain-and-stop cycle twice. It waits until every frame has been taken before stopping, because the stop flushes any frames still waiting. It should find that Totals gives 5 decoded, and that Counters gives 10 decoded, 10 shown and 10 decode calls. Since each library call sleeps 2 ms, decodeNanos should be at least 10 × 2 ms.